Background hook runs happen only in the process that received the request. When a Redis queue is configured, the run should be stored there and run later, possibly by another instance. For that, the values a run needs must be extractable from the request at acceptance time. A command must also be runnable from those stored values alone, with the same checks, logging and results as a direct run.

Today handleHook does everything in one pass. It looks up the executable, then extracts arguments, environment and files from the request, logging each extraction error under the request's ID. Then it checks for NUL bytes, writes the files, runs the command, logs the run and cleans up. A queued run has no request object when it finally executes, only what was stored at acceptance. So extraction has to be separable from running. I'll expose ExtractValues, which returns the args (after argument zero), the NAME=value env and the file parameters with File unset. I'll also expose RunWithValues, which takes those plus a request_id string. Inside, I'll split out LookUpCommand, CommandLine and RunResolved, so that handleHook becomes lookup, extract, then RunResolved, and RunWithValues shares the same tail. I'm not giving queued runs a separate execution path, because two copies of the NUL check and file handling would drift apart.

The hook handler still has to send non-waiting runs through the queue when one is set. A test should check that RunWithValues on extracted values gives the same CommandResult and log lines as handleHook. It should also check that a lookup failure still returns its error before anything is written.